Text cutting goes wrong when text boxes differ by less than a double can resolve. The index should find exactly the boxes a query rectangle meets, as their long-double bounds say, even when a query side lies on a box side or one long-double step beside it. A text that reaches past an earlier one by a hair, such as 2^-52, must still count as its own box with its own height, not as lying within the other. Otherwise narrow pieces between piled texts are kept or dropped wrongly. Tests should pin both cases.

Today CutBoxes::Within accepts only upright boxes. It clips the text box to the line's bounds with Clip and asks whether any box already added holds the clipped one, comparing o.x0 <= c.x0 and so on. That looks exact, but I suspect the stored and clipped bounds, and probably the index's own bounds, do not keep all of the long-double Real. Near 16.5, a double's step is far coarser than 2^-52. A side that lies 2^-52 past another's then compares as equal. The same rounding would let TextIndex::Near miss, or wrongly include, a box whose side sits one long-double step from the query's side.

The case I care about is piled texts. Text A has height 2 and spans -0.5 to 16.5 with its gap. Text B has height 10 and ends at 16.5 + 2^-52. Text C has height 2 and starts at 21.5. On a line at y = 1, both A and B clip to that y, so in y B fits inside A. In x, only the 2^-52 sets them apart. If that difference is lost, Within calls B held by A, and B's height never counts. The 5-wide piece between 16.5 and 21.5 is then judged against 0.8 of 2 and stays, though against 0.8 of 10 it should go.

The fix I have in mind keeps the exact part of each side next to its rounded bound and compares side by side. Where the rounded bounds tie, the finer part decides. A side already cut back to the line's bounds holds every box on that side, since clipping makes them equal. Any other side holds only a box whose side lies no farther out. I prefer this to widening every stored bound to long double: the boxes stay compact for the index's speed, and only ties pay for the extra test. Within also tries first the box that held the last text, because piled texts are alike. The upright check moves to a flag on the box rather than testing s == 0 and c == 1 each time; SheetBounds uses the same flag.

Edge cases come from the query sides. A query side can sit exactly on a box side, where meeting counts since the comparisons are inclusive. It can also sit one step inside or one step outside. The anchors must be only a few long-double steps apart so that many boxes round to the same double. Boxes can also coincide exactly, so the expected set has to be a multiset, not a set.

For the index, I want a seeded test. It builds 40 boxes whose anchors and widths vary by multiples of 2^-60 and 2^-61. For every box, for steps of -1, 0 and +1, and for each of the four sides, it places a query whose one side lies on or beside that box side. It then compares what Near returns with a brute-force inclusive overlap check on the boxes' own bounds, and counts 40 × 3 × 4 queries so that no loop is skipped.

For the cut, a second test builds A, B and C and runs LinePieces from x -10 to 40 at y 1. It expects cut to be set and only the pieces {0, 9.5/50} and {48.5/50, 1}. Without B, the same line must keep the middle piece {26.5/50, 31.5/50}. That shows the result depends on B's height, not on the rounding.